The key-timing test harness treats a piece as on time if it is typed just under one poll interval after the piece before it. That leaves no room for the terminal to pass it on and the program to read it, so a slow run can fail a row for reasons unrelated to the row. Burst pieces should need a margin, and rows spaced near the interval by design should still be judged fairly.

Today `Close` (10 ms) serves both as the poll interval and as the bound for a burst. `TypeKeys` flags "pieces typed too far apart", and flags the act coming too late, only when `0 < row.gap < Close` and at least `Close` has passed since the previous piece. So a piece typed 9.9 ms after the one before counts as on time. The pty and the program's read then add delay, and the program can see more than a full poll interval of quiet. That ends the discard early and fails the row, when the run should have been set aside as saying nothing about it.

I plan to split the value in two: a tighter `Close` of 8 ms that leaves room for that delay, and an `Interval` of 10 ms. Rows whose gap is at least `Close` but below `Interval` cannot meet the tighter bound by design, so they are held to `Interval` itself. Rows with a gap of zero or less, or of at least `Interval`, are never late. A small per-row helper should give this bound, and both the piece check and the act check should use it. Whether `Interval` matches the poll interval in the discard code still needs a look. Tests should pin down two cases: a row with a gap of 9 typed 9.5 ms apart is not flagged, and a row with a gap of 5 typed 8 ms apart is flagged.